The fleet screens build their actions and side-bar button groups with helpers of their own, so their actions carry no object name and their side bars look and behave apart from the other modules. They should use the common form helpers, giving each action a name, while keys on list forms stay local to the MDI child that owns them.

Today flt_MakeAction builds a bare QAction with only display text. When a key is given, it sets the shortcut and makes it WidgetWithChildrenShortcut, and then it adds the action to the owner. flt_SideBarGroup builds a QGroupBox with a text-only QToolButton for each action. Both copy work that the common form code already does through cmn_MakeAction and cmn_MakeSideGroup. Because of the copy, fleet actions have no object name to look up, and fleet side groups can drift from the common look. I will drop flt_SideBarGroup, along with its QGroupBox forward declaration and the initializer_list include. Callers move to cmn_MakeSideGroup and keep its result as a plain QWidget.

I will keep flt_MakeAction as a thin wrapper instead of removing it. MDI children share the main window, so a list form's Insert, Delete or Escape must not fire in a sibling child. The wrapper takes a Name, calls cmn_MakeAction, and then forces WidgetWithChildrenShortcut. It now sets that context even on actions without a key, which does no harm. The modal editor is its own window, so it can call cmn_MakeAction directly. Every caller needs the new Name argument: TListPattern, FLT300, and any other fleet form, which I still need to search for. A test should check that two open list children each fire their own actAdd on Insert. It should also check that actions can be found by name, for example actSave, and that btnSave is still found as the first QToolButton in the side group.